Tests that drive a game through its screens check the year message and the victory line by copying their exact text. When the wording changes, those copies drift from what the game shows. The game should expose both texts once, so the tests read them from the game.

Right now startYear builds "Year " plus the turn number inline, and drawVictoryFrame assigns the congratulations literal straight to txt1. Both live inside an anonymous namespace, so nothing outside can produce the same text. The tests are moving to a scripted player. The set-up test probably waits for "Year 1" to know the first year has begun. It currently compares infoBoxTxt against a hand-written copy, and that copy breaks quietly if the wording changes.

I'll declare yearMessage(int) in the header, next to playGame, and define it after the anonymous namespace so it has external linkage. The victory line is a fixed string, so it fits as an inline constexpr constant in the header, and yearMessage's std::string return needs <string> included. Both call sites then use these. The message length of 7 stays as it is, so the on-screen box is unchanged. A test should check that yearMessage(1) equals what infoBoxTxt shows at the start of the first year.